The code that moves files between the PC and the card calls POSIX directly: open flags, fstat, write, close, rename, unlink and getpid. That ties these card operations to Unix-like systems and keeps the program from building on other platforms. The file handling should go through the project's shared platform layer, like the other file-handling code. Behaviour must not change. Opening a named pipe must still not hang. Only regular files may be sent. A fetched file must replace the target only once it is complete, and a failed fetch must leave no partial file behind.

Today SendFileToCard opens the PC file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a named pipe cannot block waiting for a writer. It then uses fstat and S_ISREG to reject anything that is not a regular file, and takes the size from st_size. FetchCardFileTo builds a hidden ".part" name from the pid and a static serial and creates it exclusively with mode 0666. It closes it, treating a failed close as a write failure, then renames it over the target and unlinks it on any failure. WriteAll is a loop around write that retries on EINTR. All of this depends on fcntl.h, sys/stat.h and unistd.h, which do not exist everywhere.

The other file-handling code is moving to a platform.h layer at the same time. The backup code, the voice-file reader and the sync state checks between them need the same operations: open with intent flags, close with a result, stat a descriptor or path into a kind plus size and mtime, write fully, rename, remove, and get the process id. I want this file to use that same layer and not keep its own #ifdefs. One layer means the EINTR loop and the stat translation live in one place, and every caller gets the same semantics.

The mapping has to keep the intent. kOpenRead combined with kNoWait stands in for the non-blocking read-only open, and the existing comment about O_NONBLOCK staying set on a regular file still holds. kCreateNew has to mean exclusive creation, so two fetches can never share a part file. I also assume the layer keeps close-on-exec and a sensible default mode, but I should check its implementation. CloseFile needs to return a bool so that close errors still turn into kOpPcWriteFailed. RenameFile must replace an existing target, because POSIX rename does and the "never lose the older file" promise depends on it. On a system whose native rename refuses to overwrite, the platform version has to handle that. The FileState kind check replaces S_ISREG, and size already comes back as uint64_t, so the cast goes away. I will keep WriteAll as a thin wrapper so the callers further down stay the same. Whether cerrno and cstring are still needed here needs a look before I drop them.

The edge cases are the ones the current code already covers. A path naming a FIFO must fail with kOpCannotOpenPcFile without hanging. A directory or device must be rejected by the kind check. A failed open must still return before anything is stat'ed, which the fd < 0 short-circuit keeps. The DeviceGone and mounted checks stay in their current order after the open.

Tests should pin down several things. Sending a FIFO returns the cannot-open result promptly, and sending a directory does the same. The size reported for a regular file matches what lands on the card. A fetch over an existing file replaces it completely. A fetch that fails midway leaves the old target untouched and no ".part" file in the folder. Two fetches in a row get distinct part names.